The join-game dialog's help note always says addresses without a port go to 7772, even when the game is set up to use another port, so the hint can mislead players. The note should name the port that actually applies. Its examples should also be easier to scan. The join and host dialogs should not be stuck at a fixed size that clips the text or leaves no room when an error line appears.

Right now Tjoingame builds its note once in the constructor with the literal 7772 written into the sentence. It then calls setFixedSize on sizeHint expanded to 420 wide. Thostgame pins its size the same way. The default port really comes from platform::gamePort() at the call site in Tchat::openJoinGame, so the dialog has no way to learn it. I'll make setChoices take a defaultPort and keep a label_note pointer so the text can be reset each time the dialog opens. The text lives in a small helper in an anonymous namespace that formats the port with arg(). The constructor still needs some text before setChoices runs, so it uses 7772 there.

The examples go on their own line. Wrapping could split an IPv6 address at its colons, so I turn word wrap off on the note. That means the note decides the width, and a fixed 420 no longer fits. Instead of setFixedSize, the shared build helper sets QLayout::SetFixedSize on the column, so the dialog sizes to its contents and grows when the error line shows. Tchat has to pass platform::gamePort().toInt(). A test should check that the note shows the port given to setChoices, and that the dialog height grows once an error is displayed.